Vantrel handles a library's input files too loosely. A library whose files carry lower-case suffixes (BASE.dat) is not found. If the name file exists but cannot be opened, or is not a regular file, the run carries on silently as though there were none and still exits 0. A library name with an empty base, or one that names a directory, is not caught up front. Output could land on top of one of the input files. When conversion stops early, the user is not told how many graphics went unconverted. All of these should be reported, and any of them should make the run exit 1.

Today run_vantrel opens paths.dat with platform_open_read and gives up with a report if that fails. It then opens paths.nam the same way but never checks the result. Any failure, whether a missing file or a permission error, leaves nam_fd at -1, and the library is read as having no name file. The exit status comes only from totals.failed. Nothing checks that the base name actually names a library. directory_destination receives just the base, so it has no way to know which files it must not overwrite.

First I reject the library names that cannot work, with names_a_library: an empty base, or one that is a directory. Then I open the inputs through a local helper that tries the path as built and, only on ENOENT, tries the same name with its last three characters lowered. This probably depends on library_names producing an upper-case suffix, which I should confirm. On success the helper copies the lower-case name back into the path, so every later message names the file actually read. If the lower-case attempt also fails, errno is set back to ENOENT. I do this inside the opener and not with a directory scan, because it keeps the order simple: exact name first, one fallback, no guessing among several case variants.

For the name file, I distinguish a file that is absent, which is fine and means no names, from an open error, which is reported with errno and marks the run failed. A non-regular file is closed, noted as "not a regular file", treated as absent, and also marks the run failed. The exit status becomes a local failed flag, combined with totals.failed. The open now goes through platform_open_input, which reports whether the file is regular, in place of platform_open_read, which the platform layer no longer has.

To keep output off the inputs, I take a platform_file_id for each open input and pass the array and count to directory_destination. Its constructor has to change to accept these, and it presumably compares them with what it writes. If platform_file_id_of fails for a descriptor, that input is simply left out of the array instead of failing the run.

When convert_library reports that the walk did not end, I work out the graphics left from the dat file's size, graphic_record_size and graphics_in_sequence. I call say_not_converted only when that count is positive. Tests should pin down several cases: a lower-case BASE.dat being found and named in messages; an unreadable or directory name file giving exit 1 with the right note; an empty or directory base being rejected; the not-converted count after an early stop; and no message at all when nothing is left.